The overview grid's vertical scroll bar is drawn with the default style, so it looks out of place next to the rest of the main window. It should be drawn in the same banded style the main window uses elsewhere, so the panel looks consistent.

In create_overview_grid the QTableView is set up for single selection, no word wrap, and no horizontal scroll bar, with the last header section stretched. Its vertical scroll bar is left as it comes. The main window probably already has a shared helper, draw_scroll_bar_in_bands in main_window_scroll_bar.h, that restyles a QScrollBar in bands. Calling that helper on the grid's verticalScrollBar() keeps the look in one place, which is better than copying a stylesheet or subclassing the scroll bar here. It also means a later change to the band style reaches this grid too.

The stretch-last-section comment depends on the vertical scroll bar's width. I need to check that the banded style does not change that width in a way that forces horizontal overflow. Since the horizontal bar is always off, the risk is clipping rather than sideways scrolling. A test or visual check should confirm that the grid's vertical bar has the banded style and that column 0 still lines up with the panel's edge.